On the crossword form, the two-line note under the "auto-advance to next cell" option does not display as intended. Its explicit line break should stay as written, with no extra wrapping, and the note should read as a smaller, secondary explanation below the option.

Today the Lbl_6 note is built with texte() at y 340 and height 40. Its string has an explicit newline between "…dans une des cases, le" and "passage dans les cases suivantes…". I need to check whether texte() turns word wrap on. If it does, each long line may wrap again inside the label's width, giving three or four ragged lines in a box only 40 pixels tall. At full font size, even two lines probably look cramped beside the option label.

My plan is to keep the pointer texte() returns, call setWordWrap(false) so only the authored break applies, and scale the label's current font to 0.85 of its point size. Scaling pointSizeF keeps the note relative to the inherited font rather than hard-coding a size. One edge case: if the inherited font is pixel-sized, pointSizeF() returns -1, so that still needs a look. A check should confirm the note renders as exactly two lines within its 40px box.